Header bands in report templates cannot read data. A page header or title written as "쪽머리 {부}" prints without the department, and the page footer has no current row either. A group header that shows "COUNT()명" cannot count its group, because the header prints before the group's rows have been seen. A running "SUM(금액)" in the detail band also lags one row behind, since it leaves out the row it is printed on. Template writers expect each band to see the rows it stands above or closes. Totals in a group header and running sums should be correct the first time they print.

At present `startPage` places the title band, the page header and the column header with a null row, so every field reference in them resolves to nothing. `endPage` also passes a null row to the page footer. In `run`, each group header gets the current row but a null row list, so an aggregate like COUNT() in it has nothing to work on. In the detail placement, `place` runs before the row is appended to `pageRows_`, so any aggregate over the page's rows stops one row short.

For the page-level bands I want the row that the page is about to start with. A page can start in two ways: at the very beginning, or through a break somewhere during placement. Working out a row at each break site would mean threading it through every caller. A simpler way is to keep a member pointer, `pending_`, that `run` sets to the first row before the first `startPage`, or to null when there are no rows. The loop then moves it to each row as it begins that row, ahead of closing groups and placing headers, and `startPage` passes it on. The pointer points into `rows_`, which the loop only reads, so it stays valid. The page footer gets the last row on its page, or null if the page has none.

A group header cannot count what has not been printed yet, so it needs to look ahead. From the row that opens the group, I scan forward while every group field from level 0 through g matches the opening row, using the same lowercased key that `firstChangedGroup` probably uses. I hand that slice to the header as its row list. Comparing all outer levels as well matters: an inner group must end where an outer one ends, even if its own field repeats. For the detail band, I append the row to `pageRows_` before placing it, so a running sum includes its own row. I still need to check how a page break during detail placement interacts with `pageRows_`, so that the row is not counted on the wrong page.

A test should use a small page that breaks partway through the second group. The page header should print the department of the first row on each page. Each group header should print its group's count before its rows. The running sum should read 1, 3, 7 on the first page and 8 on the second, since `pageRows_` starts fresh on each page.